When codes are pasted from the clipboard, or deleted through a paste, the user gets only a short count of what was added, updated or removed. Nothing then shows where the schedule stands overall. After these pastes the user should see a schedule summary, the same one shown elsewhere, so the effect of a bulk edit can be checked right away.

In pasteFromClipboard, the delete-codes path shows "{} codes found and removed." and returns. The ordinary code paste shows its added/updated/omitted report. Then it runs a conflict sweep only when r.sweepDue is set and timetable entries exist. Neither path shows the schedule's overall state. I will call the existing showSummary(d, p) from the health commands, so the wording matches the other places a summary appears. That means including its header in the paste commands file. For deletes, the summary follows the info dialog. For pastes, I show it only when no sweep runs and r.lines is above zero. The sweep has its own prompts, so stacking a summary after it would likely be noise, though I should confirm what the sweep reports. An empty paste should not produce a summary.

The test that covers asking, reporting and deleting must now expect a "Summary" dialog after both the delete report and the paste report, each answered with Ok. ui.finished() then confirms that no dialog is missing and none is extra.